The window and the command line each draw a card their own way, so the same lines, template, avatar and framing can give different results. A line that runs past the card's edge is cut in the window, but the command line refuses the whole card. Both should make a card the same way, so a card made in the window matches one made from the command line. By default the command line should cut the line and say which row and line was cut. `--strict` should keep the old refusal. The recipe the window saves should describe exactly the card it shows.

Today `compose` takes the chosen template from `currentTemplate`. It decodes the background through `controller.pictures().fromBytes(模版->背景图片)`, builds a `CardContent` from the lines, the avatar picture, the framing and the shrink setting, and calls `renderCard` with the drawing board's font. The command line's `CardWorkshop` keeps its own backgrounds, avatars, font and lock, and calls the renderer its own way. Its failure is a bare Chinese string. Two paths reach the same renderer with different inputs and rules, which is why the cut-versus-refuse behaviour differs.

I want the window to describe its card as a value and hand it to the same card maker the command line uses. `cardIn` gathers everything into a `Card`: the lines, the chosen template with its position, the framing, shrink-to-fit and the shown avatar path. `compose` then asks `windowCardMaker()` to render it. The maker is a function-local static, so it keeps decoded backgrounds across redraws. It is built with `MemberTemplates::InCatalogue`, because `初始化模版` has already put the member's templates into 模版表 and the maker should not read them again. I could have only moved the command line onto the window's path, but the window's code is tied to `CardUnits` and widgets. The command line needs something it can use from many threads without a window, so the shared piece belongs below both.

The avatar stays outside the `Card` value passed to `render`. The window has cases the command line does not: animation frames handed to `compose`, and an avatar opened without a path that is stretched from `controller.openedAvatar()`. So `compose` still works out `DrawnAvatar` itself and passes the picture beside the card. The sizing rule must match on both sides. `avatarSizingFor` therefore delegates to `avatarDecodingFor(box, framing)`, which is shared, instead of keeping a private `AvatarSizing` with its own crop-or-stretch logic. `avatarProblem` uses the same result, so the error the window reports matches the size it actually decodes to.

The font needs care. The maker is shared and long-lived, while the drawing board's font can change. So I set it from `合成画板->font()` before every render rather than once. When no template is chosen, `cardIn` returns nothing and `compose` returns false as before. `cardRecipe` now takes the recipe from `CardMaker::recipeOf` whenever there is a card. That way the template name, position and shrink flag come from the same source as the render. Without a template it falls back to the lines alone. It no longer reads the combo box text, which probably no longer named a real template in that case anyway.

Other code has to follow. `CardWorkshop` drops its own mutex and renderer state and wraps the maker. Its outcome becomes a structured `OrderOutcome` with cut lines and undrawn characters, instead of a string. The command line gains `--strict`, and `framingProblem` now checks against an `AvatarFraming`. I still need to look at every caller of `CardFailure` and of the old `templateNamed` reason string.

A test should run the batch command on a row with an overlong signature. Without `--strict` it should write the card, exit with status 1 and report the row and the cut line. The written file should be pixel-equal to what the renderer gives for that template and those lines. With `--strict`, the same row should produce no file. It would also help to pin down that a card from the window and one from the command line match for the same inputs.